Rendering 16-bit images through the double-precision estimate is slower than it should be. For fits with few points, the renderer precomputes squared distances from every channel value to every point. Those tables run to tens of megabytes and miss the cache on nearly every color. Above a point-count threshold, the squares are instead recomputed for each color through extended precision. I want the estimate to work straight from a color's coordinates, with no per-channel tables, for any number of points. The documented error bound must still hold, so that the settled output bytes stay exact.

Today the render path gets three arrays of per-axis squared distances for each 16-bit color. With at most MaxTablePoints points, it takes them from a table of 65536 × 3 × n doubles built once through SquaresAt. Above that, it fills a thread-local buffer per color by calling SquaresAt in long double. EstimateFrom then adds dx[i] + dy[i] + dz[i] to get s. The table's comment puts it at 3 × 65536 × n doubles. Colors land anywhere in it, so the cache misses probably cost more than the products they save. The fallback path pays for extended-precision arithmetic on every pixel.

I plan to replace the pair with one EstimateAt(x, y, z, f) that takes double coordinates. It keeps a double copy of the points, pointsD_, filled in PrepareEstimate next to the weights. Each difference and s are then formed in double inside the loop. That also removes SquaresAt, PointCount, the table, n_, MaxTablePoints and the thread-local buffer from the renderer, and Color becomes a single call. I could instead keep the tables and shrink them to float, or stay on SquaresAt everywhere. The first costs accuracy, and the second keeps the slow path. The catch is the error bound. The tables held squares of extended-precision differences rounded once, and now each difference carries up to 1.25u. Bounding that through the kernel's slope comes to about 4.8u per term against the 4.5u assumed before, so under 5.6u |w|. That is still inside the bound's 9u W before its fourfold margin, so Bound and BoundD need no change. I'll write this argument down at the function, including the s ≤ 2^-100 corner where the kernel is negligible. The comment should say EstimateAt is valid only when HasEstimate().

A test should compare EstimateAt, fed Coordinate16 values rounded to double, with each spline's extended Evaluate over several fits, a steep one among them. Its worst error must stay within Bound(c)/4. The colors should include random ones and colors at and next to each point, where the kernel's slope is steepest. It should also check that the worst error is nonzero, so the rounding really was exercised.